The agent never follows the kernel log. FollowerTasks returns no tasks, so histories.klog is never filled and the KernelLog collector has nothing to report. What is wanted is a long-running follower over the configured collector.klogfile. It should record matches in histories.klog and in the record file under log.logdir, so that kernel-log alarms reach the server.

Right now FollowerTasks() takes no arguments and returns an empty list. HistoryTasks passes that empty list on to HistoryTasksFrom, so no follower ever runs. The mappers are changing so that a "kernlog" group reads histories.klog through a pointer. That is why MakeMappers now takes a non-const Histories. Something has to write to that history, and a follower task is the natural place, next to the samplers. FollowerTasks therefore needs the clock and the histories, the same as SamplerTasks. I'm changing its signature to (clock, histories) and updating the call in HistoryTasks to match.

The follower reads config::Get() once, when the tasks are built. It takes the kernel-log path from config::KlogFile(*cfg) and the record path from KernelRecordPath(cfg->log.logdir), and captures both by value as a KernelLogFollow. The clock and histories are captured by reference, so they must outlive the task. The header comment should say which config keys are read and where the records go. A test should check that FollowerTasks yields exactly one task, named "klog-follow", and probably that the task stops when its stop token is requested.